Building a message that is filled once and then read or encoded costs many small heap allocations. There is a separate one for the record, its slot array, and every scalar cell, string cell and sub-message record. I want a way to create an empty message whose record and later cells share one up-front allocation, sized by a caller hint, so construction is cheaper. Freeing the message must still release everything.

Today newMessageInfo makes a zeroed record on its own. Each cell made by the field operations is separately allocated, and sub-message or item records come from newMessageInfo too. freeItem and freeMessageInfo free each of these one by one. I'll add newMessageInfoInBlock(spare). It mallocs one region holding an APMPBBlock head, the record and its inline slots, plus spare bytes rounded up to 8. It refuses on overflow, zeroes only the head, and the rest is zeroed as it is handed out. newMessageInfoFor(owner) carves a sub-record from owner's block and falls back to newMessageInfo when the block is full. A full arena allocator with per-object frees would be more than a write-once message needs. So cells in the block are never freed individually: a cleared or replaced cell just stays unused until the block goes. Item arrays of repeated records stay on the heap.

freeItem then needs the owner so that APMPBReleaseCell can skip memory inside the block. freeMessageInfo has to free the block as a whole. It must also not free in-block sub-records on their own, and that needs a careful look. storeBytes and the scalar setters should switch to APMPBNewBytesCell and APMPBNewValueCell. Tests should cover a spare of 0, spare overflow, falling back once the block is full, replacing a string in the block, and a clean free with sub-messages both inside and outside the block.